The billing page of the time-entry editor still reaches for the process-wide record store, settings and UI objects directly. As a result it ignores whatever store, settings and message sink the dialog was opened with, and it cannot be exercised in tests with a fake store or a recording UI. The general page, the summary and the start/end dialog are being moved off these globals at the same time. Billing should follow the same pattern: rates, currencies, contacts, default currency, precision and warnings should all come from the editor's own environment.

Today `EntryBillingPage` touches `RecordStore::instance()` in `build()` to fill the currency list and in `activated()` to list bill-to contacts. The file-local helper `sortedRates(clientId)` fetches the store itself. `Settings::instance()` supplies the default currency for a new entry (only when `entry().recordId` is 0) and the `PreciseCalculation` flag in `calculate()`. `platform::Ui::instance()` shows the warning when `billing::apply` returns a nonzero message. Each of these calls ties the page to global state, so the page's behaviour depends on whatever singleton happens to be live rather than on the dialog it belongs to.

Alongside this, the edit state is gaining a context that bundles the store, the settings and the UI, and `EntrySummary`, `EntryGeneralPage` and `StartEndDialog` are being moved onto it. I want the billing page to read everything through `context()` on its state, the same accessor the general page uses. For `sortedRates` I'll pass the store in as a parameter rather than hand it the whole context, because it only needs the store and stays a plain free function. I considered letting it keep calling the singleton, since it sits in an anonymous namespace and looks harmless. But then `fillTree()` would quietly read a different store from the one `build()` and `activated()` use, which defeats the point.

Behaviour should otherwise be unchanged. `sortedRates` still returns an empty list when the store isn't open. `build()` and `activated()` keep their `isOpen()` guards, and `activated()` keeps its `clientId != 0` check. The default-currency fallback still applies only to unsaved entries. On a failed apply, the page still puts focus back on the rate field and returns false. `RateDialog` is moving to take a `platform::Ui&`, so any place on this page that opens one will need to pass `context().ui`; I still need to look for such a call. The billing header and any code that builds this page should need no signature change, because the context travels inside the state.

A test should build the page over a state whose context holds a fake store with known default and client rates, contacts and currency lists. It should then check three things: the tree shows exactly those rates; a new entry picks up the injected settings' default currency; and the total text follows the injected precise-calculation flag. It should also force `billing::apply` to fail and confirm that the warning reaches the injected UI rather than a global one. A closed fake store should give an empty rate tree and no currencies.